When a title has its five lines but the OPTIONS keyword line after it is left out, the reader's diagnosis is misleading. It suggests the following option line, such as "MaxIter 100", is a sixth title line. Instead it should say that the line looks like an option line and that OPTIONS is missing after the title, so users can fix the input directly.

TitleCause explains a non-keyword line that comes right after the title. It first checks whether a shorter title swallowed the next keyword, and returns the "was read as title line" cause if so. Otherwise it falls back to "TITLE takes five lines, lines 3 to 7 here; line 8 after them is no keyword: a sixth title line?". That fallback is the only answer for a correct five-line title followed by an option line with OPTIONS dropped, and it sends the user hunting for an extra title line that isn't there.

I'll add a branch between the short-title case and the fallback. If LooksLikeOptionLine(line) holds (I still need to confirm that helper exists in a usable form), it returns a cause that names the line and the title's first and last line numbers, plus a hint to put OPTIONS after the title. Putting it after the short-title check keeps that more specific diagnosis first. I'll also update the comment to describe the new case, and make it say the result is empty only when the line does not follow the title. A reader test should drop "OPTIONS" from the base input and expect error 199 with both lines: line 8 looks like an OPTIONS line, lines 3 to 7 form the title, and the hint to add OPTIONS.